The constant-condition check wrongly reports some conditions as always true. A condition made only of parentheses or negation, such as a lone "!" or "()", is treated like the empty condition of "for (;;)". Only a truly empty condition should count as always true; the odd forms should stay unknown.

Right now peeked_constant_truth reads tokens until it reaches `end` with no open parentheses. It counts TOK_LPAREN, flips `negated` on TOK_NOT and records `truth` when it finds a constant. After the loop, any run that leaves `truth` below zero with `opened` at zero returns 1, the "for (;;)" case. But that test cannot tell an empty condition apart from one that held only negations or balanced parentheses. So "!" or "()" is read as a constant true, and the caller probably treats such a loop as infinite.

I'd rather look at the first token. If it is already `end`, the condition is empty and I return 1. The later fallback goes away, so a run that finds no constant ends at the existing `truth < 0` check and returns -1. A "saw any token" flag would also work, but checking the first token says the same thing more simply. Tests should check that an empty condition still gives 1, that "!", "()" and "(!)" give -1, and that negated and parenthesised constants keep their current results.